The effect kinds and mask-box indices belong to the effects layer today, yet the settings code, the main window, the render command line and many tests all reach into that layer just to name an effect or a mask box. Settings should not depend on the effects module merely to read and write its ini keys. The shared list of effect kinds and mask boxes should live in the core layer, where settings, the app and the effects can all use it. Stored settings must load and save exactly as before.

The settings file pulls in the effects layer's effect_kind header for two reasons. The kIndexKeys table maps each "Mask_*" ini key under key::kSetting to a slot in s.mask through effects::kMaskSlide and its neighbours. saveSettings checks s.type with effects::isValidEffectIndex before it writes "Type", and then walks a seven-entry kMaskKeys array that pairs each key name with its box. None of this needs anything from effects except those names. The include still ties settings to the effects module, and that is the dependency I want to cut.

The effect kinds and mask boxes are plain shared vocabulary, so they fit in core, next to things like core::Picture and core::Color that the effects already use. Moving the header to core/effect_kind.h and putting its contents in namespace core lets settings, app code such as frmMain::mnuMask_Click, and the render CLI include it without touching effects at all. One alternative would be a forwarding header at the old path, but that keeps the old name alive and hides the layering. The other would be using-declarations inside settings, but then settings would still have to include something from effects. I'd rather every outside caller name core:: directly.

Inside the effects module, a lot of code probably refers to EffectKind, kEffects, info, isValidEffectIndex and the kMask* constants without qualification. To avoid touching every generator, the effects header that declares RunContext re-exports those names with using-declarations from core, so effects code keeps the names it already uses. Outside that module, I update callers by hand: the main window, the render CLI tests, and the elastic, hue, zoom, diffuse and reference-frame tests all switch from effects:: to core:: and include the core header. Any other includer of the old path still needs a look, and so does the build file, which probably lists the header under effects and should list it under core.

In this file the change is only a rename of qualifiers. The values behind kMaskSlide through kMaskHue must stay the same, because they index s.mask and decide which box each stored "Mask_*" key reads into and writes from. The save loop casts each box to std::size_t, which keeps working as long as the constants stay integral. The "Type" entry in kIndexKeys allows 0 to 6, and isValidEffectIndex decides whether "Type" gets written at all. Both checks should keep agreeing, and the move must not change either one.

There is one ordering detail to watch: the comment says kMaskKeys lists the keys in effect order. I keep the same seven pairs in the same order, so whatever file gets written comes out with the same key order as before.

For tests, the existing compose tests already set host.options.mask at a given effects box and check the banner colour. Once renamed, they confirm that the effects read the same slots. What I most want pinned down is the settings round trip: saving a Settings value with each mask box set differently and loading it back should restore every box to the same slot under the same key name. "Type" should be written only when it is a valid effect index.